The board-level unit tests repeat what the system tests already check: the exact messages and command logs an operator sees when a boot image fails, when an application image launches and reboots without the backtrace helper, and when a diagnostics record starts its program. Each such change now has to be made in two suites that can drift apart. The unit tests should cover only what the system tests cannot, such as archive handling and the rescue answer table. Everything a person at the console sees should be checked in one place, the system tests.

Right now the board tests hold three tests that look at operator-visible output. BootImageFailuresReturnZero goes through slots 1, 2, 0, 4, -1 and 3 and compares the exact stderr text, such as "Image1 CRC failed, trying Image2 now." and the invalid-header messages. BootImageLaunchesThenWithoutBacktraceReboots checks the exact command-log order, including "Running install script" and the TEST_A/TEST_B environment line, and then the "Failed to start Application OS." path. DiagnosticsRecordLaunchesTheDiagnosticsProgram checks "Launching diagnostics image" and that the EEPROM running-image and boot-slot bytes combine to 47. The comment above the first of them says the output is the system tests' part and that here they run under the sanitizers and on the big-endian target too.

That split is the trouble. The strings are pinned in two places, so a wording change breaks both suites, and the two copies can come to disagree about which one is right. I'm removing these three tests so the system tests are the only owner of console and log text. The same reasoning applies to the installer, network, USB and serial tests that cover the same ground. I'm not cutting each test down to its non-text asserts, because almost every assertion in them is about output, and what would be left would not be worth its setup.

There are a few things I need to keep. kReturned and boot_rescue stay, because the answer-table test that follows still uses them. In the shared test header, open_board seems to exist only for reset_board, so I'm folding its open-once logic into reset_board. I still need to check that no remaining test calls open_board directly. The reset_board comment should no longer promise a gdbserver stub or a backtrace stub that prints TEST_A and TEST_B, since no test depends on those any more. The stub setup itself still needs a look so that it matches the comment.

In the USB tests, I'm not dropping the one point that is unit-only. A digest that cannot be written must not make an image count as listed. I'll keep that in its own test. The test seeds the rejected directory with the expected digest file and makes /tmp unwritable. It then expects 0 from image_in_rejected_list, and once /tmp is writable again it expects 1. That way the same file being listed is shown to be the cause of the change, not an accident.

What the remaining unit tests should pin down is behaviour that has no console counterpart: archives that cannot be written whole fail the slot, the rescue answer table maps to slot files and EEPROM bytes, and the digest rule above holds. I'll also check that the system tests really do cover each removed message path, the boot-failure rows in particular. Otherwise this change leaves a path with no test at all.